The benchmarks that time a button click until a results window paints each repeat the same timing code: set up the paint watch, start a clock, click, wait, convert to seconds. Give them one shared way to take this measurement, so that the benchmarks stay consistent and are easier to maintain.

Today calculateToPaint and comparisonToPaint each find their push button, build a zembench::PaintWatch with PaintWatch::inWindow and their own window predicate, start a QElapsedTimer, call click(), call waitForPaint, and return -1 on failure or the elapsed nanoseconds scaled to seconds. The two copies match line for line apart from the button, the window predicate and the comparison's extra checks after the wait. I want this in the shared benchmark header next to waitForPaint. It should take a QAbstractButton* and the predicate as std::function<bool(QWidget*)>. QAbstractButton rather than QPushButton lets any clickable button use it, so the header needs that include.

The comparison benchmark does more checks after the click. It verifies the RtvoutWindow is visible and that no prompts were shown. Because the helper now returns -1 instead of that benchmark returning early, the caller has to test seconds < 0 itself before those checks. The findChild lookup still gives no null check, the same as now. A test should confirm that a click which never paints gives a negative value and that a real paint gives a positive time.